The host's error-path tests for cutter faults run only over the TCP link. When the cutter does not answer a get, refuses a set, or reads back a different value after a set, we only check that the host reports the right message and exit code over TCP. The host also talks to a cutter over a USB serial link, where answers arrive beside the driver. Those same faults should be reported the same way over that link too, so that USB users get a clear, single error and the right exit code.

Right now cutterFaultsAreErrors_data builds rows for a get that goes unanswered for SPEED, PRESSURE and MARGIN (exit 5), a set the cutter refuses (exit 9), a set that reads back the wrong value (exit 9), and two argument errors where a command name is passed to get or set (exit 2). The test function starts a SimProcess with the row's simulator arguments and runs the host against addressOf(sim, false). So every fault is checked over TCP only. The second argument to addressOf already picks the USB address, so the fixture can point the host at the other link. It just isn't used here.

This matters because the host probably reads the cutter's answers through a different path on USB than on TCP, sitting beside the driver's own reads. A fault that surfaces cleanly over TCP could time out differently, print twice, or map to another exit code over the pty. Nothing pins that down today.

I'll add a bool column, usb, and loop the fault rows over both links. The row names get a "tcp:" or "pty:" prefix so the two cases stay apart in the output. When usb is true, the simulator gets "--pty" appended to its arguments, and addressOf receives the flag. I'd rather parametrise the existing test than copy it into a second USB test. The assertions stay the same: the exit code, the message text, and exactly one "ktrv8: " prefix in stderr. Keeping them shared ensures both links are held to the identical standard.

The two "unknown setting" rows are different. They fail during argument checking, probably before any link is opened, so running them twice adds nothing. They stay TCP-only with usb set to false. I need to check that SimProcess accepts "--pty" alongside "--silent-keys", "--refuse-keys" and "--ignore-keys". I also need addressOf(sim, true) to yield a usable device path once the simulator is in pty mode. The setGetRoundTrip tests probably already do this, but I should check. The unanswered-key rows on the pty depend on the host's read timeout, so I should watch that these rows don't slow the suite much.

The test should pin down several things for both links. An unanswered get of each key gives exit 5 with "the cutter gave no value for" plus the key. A refused SPEED set gives exit 9 with "the cutter refused SPEED". A PRESSURE set that isn't applied gives exit 9 with "PRESSURE reads back 300, not 350 as set". Across all of them, stderr carries a single prefixed error line. If the pty rows fail, the fix belongs in the host's USB answer handling, not in loosening these expectations.